This sample harness includes the real framework headers by bare file name, so it builds only when every header's directory is on the compiler's include path. Headers are being grouped into codec, pages/basic and ui folders. The sample needs to compile and stay clear about where each dependency comes from.

Right now the sample pulls in commandids.h, framecodec.h, qbasicpagebase.h, qpagegimbal.h, qtxcali.h and the ui widgets (qimagebutton.h, qpagebutton.h, qresources.h, qstatusslider.h, setbackgroundimage.h) by bare name. That only works if every directory is added to the include path one by one, or if everything sits in one place. I am going to qualify each include with its folder: codec/ for the command IDs and frame codec, pages/basic/ for the basic page base, gimbal and TX calibration pages, and ui/ for the controls, resources and background helper. The other choice would be to keep bare names and add each subfolder to the include path. I am not doing that, because it hides where each header lives and lets headers with the same name collide.

The Qt includes stay as they are. Other things probably need to change as well and still need a look: the build file should put the common source root on the include path, and the moved headers' own includes of each other need the same prefixes. The test here is a clean build of this sample and of the product with only the root include directory configured.